Ripping an audio CD today is plain reading only. It does not apply the drive's read offset, does not read securely, and gives no AccurateRip check or result per track. The rip should follow the secure-reading and offset settings, and its outcome should be available afterwards so callers can report each track's verdict and the log.

ExtractJob now holds the transport, the windows, the tracks, the disc key, the ExtractPlace, and the cancel and finished events. Its worker gets nothing about how to read, so every rip is a plain read without the offset, and nothing of the result survives the worker. I'll give the job an ExtractReading that the owner sets before Start, with a default that stays a plain read. The job also gets a RipResult that the worker fills. Start resets that result before launching the thread. The worker receives both through its Inputs, by value and by reference. Extracted() should be read only once Finished is set, since the worker writes it on its own thread. I keep worker_ last so it is joined before reading_ and extracted_ go away.

Elsewhere, ImportSession builds the reading from its settings and device.txt and sets it in StartExtract. The CLI prints the verdicts and exits 1 on an inaccurate track. Tests should pin down that a job never told how to read does plain, zero-offset reads. They should also check that a restarted job starts with an empty result, and that the result holds each track's verdict after finishing.